When a report command returns success, a host still cannot tell whether the table it wrote is complete. A run may have been stopped, may have ended early after a lookup, open or close failure, may have skipped list-file names that the area lacks, or may have failed to log its changes, and the host sees none of this. The library's error lines also say nothing about which item was being handled or what failed. Hosts need a dependable way to tell a complete table from a partial one, so that scripts can trust the outcome. Hosts that never ask must behave exactly as they do now.

Today a host learns only three things about a run: the integer the command returns, whatever text reaches its pb_printf handler, and the progress messages sent to its window. The return value says whether a table was written, not whether that table is whole. A host would have to parse error text to work that out, and that text carries no item name. I want a caller such as our command-line front end to end with a status that separates complete from incomplete, and to print one-line messages that name the item being handled.

I am leaving the return values of the dmp_ commands alone, because existing hosts depend on them. Instead I am adding figures that can be read after the call: a QuireRunFigures struct filled by quire_run_figures. The figures are reset at the start of each command call, the way run_report resets them, and they stay readable until the next call. For the same reason the printed error text stays exactly as it is. What failed is exposed separately through quire_printing_error, and quire_current_item gives the name of the item in progress, which is "" between items. Per-column overflow counts come from quire_run_column. These counts are always 0 in CSV, and the function returns -1 for an index out of range. The column name is owned by the library and is valid until the next command call, so I must document that lifetime.

The header comment needs to spell out the completeness rule. Beyond the return value of 1, stopped, ended_early, log_lost, items_failed and names_missing must all be 0. Tests should pin down two cases. First, a list file with two unknown names: the missing names are reported and skipped, and the figures show four items seen, two read, two names missing and two rows written. Second, an open failure: it ends the loop with items_failed and ended_early set to 1. The front end then maps an incomplete table to its own exit status.